The emulated adapter's hardware semaphores only know a fixed owner: either nobody, the program, or a firmware that holds the semaphore permanently by configuration. The firmware can never take a semaphore for a while, for a reset or to use the MDIO bus, and give it back. A release by a program that does not hold the semaphore silently frees it. The model should let the firmware hold semaphores over time, wait for the program's release, and hand them over at a set time. A release by a program that does not hold the semaphore should be counted as a violation.

Today each semaphore carries an owner enum and a `firmwareKeepsIt` flag taken from the firmware config. `read` grants the semaphore only when the owner is none. `write` with the release value sets the owner back to firmware or none without asking who held it. `powerOn` does the same reset. That leaves no room for the firmware side I now want to model: taking the MDIO semaphore for a global reset, taking it briefly to poll its PHY, and leaving a release to the program once it hands the semaphore over. It also means a stray release by a program that never held the semaphore goes unnoticed.

A single owner value cannot express these states, because they overlap. The firmware can want the semaphore while the program still holds it. It can also hold it for a reset and for a bus access at once. I am replacing the enum with separate flags: `program`, `resetHold`, `resetWanted`, `busHold`, a `handoverFrom` time, and the static `keeps` from config. A `firmware()` helper on the semaphore probably folds the firmware holds together. `owner()` goes away in favour of `heldByProgram` and `heldByFirmware`, so every caller of `owner()` needs a look and an update. `anyHeldByProgram` keeps its meaning.

Release now depends on who holds the semaphore. If the program holds it, the release clears the program's hold. If the firmware was waiting for it (`resetWanted`), it becomes `resetHold`, so the firmware has it at once. If the firmware holds it for a reset, is not on the bus, and the clock has reached `handoverFrom`, that release is the one the firmware leaves to the program, and it clears quietly. Anything else records `kReleaseWithoutHolding` and knocks out the firmware's transient holds. `keeps` survives, so a firmware configured to keep the semaphore still holds it afterwards. This is why the constructor now takes the `VirtualClock` and `AdapterStats`, and the adapter must pass them in.

The firmware-facing calls stay small. `firmwareTakeForReset` either holds or waits, depending on whether the program holds the semaphore. `allowHandover` moves the handover time. `firmwareTakeForBus` refuses when the program holds the semaphore instead of queueing, because a bus poll can simply be skipped. `firmwareRelease` drops one kind of hold. `powerOn` clears every dynamic flag and the handover time but leaves `keeps` alone. I am relying on `kNoHandover` being a value the clock never reaches, so an unset handover never counts as a legitimate release.

Other parts move with this. `FirmwareControl` needs the semaphores and the MDIO block, so the adapter has to build `MdioPhy` before it. Before each access to a block other than the flash engine, the adapter calls `settle()` so the firmware's side catches up with time. The stats gain the new violation kinds and a counter of firmware MDIO uses. The grant hook still fires only on a real grant to the program.

Tests should pin down several things. A program read returns 0 while the firmware holds the semaphore for a reset or the bus. A program release while the firmware waits passes the semaphore to the firmware with no violation. A release before `handoverFrom`, or during a bus hold, records `kReleaseWithoutHolding`. A release at or after `handoverFrom` clears without recording anything. A stray release leaves a `keeps` semaphore held. `powerOn` clears every transient hold.